In the status bar clock test, the two assertions that check the date panel are single lines long enough to go past the project's line-length limit. They should be wrapped to fit, so the test reads cleanly and passes formatting checks, with no change in what it asserts.

The test `StatusBarClockShowsTheTimeOfDayEveryMinute` advances `platform::ProgramTime` by a minute and then past midnight. After each step it checks that panel 3 shows the time and panel 4 shows the short-format date. Panel 4's date comes from `QLocale::system()`. The two `EXPECT_EQ` calls on `statusText(4)` each compare against a full `QLocale::system().toString(QDate(...), QLocale::ShortFormat)` expression. Written on one line, each is far wider than the lines around it and probably over the column limit the formatter enforces.

I only break each call after the first argument and align the second argument under it, which is how a formatter would lay it out. I considered pulling the expected string into a local variable, but that adds names for no gain. The dates 2024-03-01 and 2024-03-02, the locale-based expectation and the time checks stay exactly as they are. No behaviour changes, and nothing new needs testing.